The site tab validates a coordinate edit against what the other field of the pair currently shows, and the report and the sun-shadow picture take the date and local time from the clock fields' on-screen text. When a field holds a half-typed or rejected value, the check, the report and the picture can all disagree with the session's actual state. Validation, the report's date and the picture legend's time should all follow the values the session holds. The date and time should appear in one consistent format in the window, the report, the pictures and the command-line report.

At present `siteFieldEdited` and `siteValueAcceptable` check a degree or minute edit. They do this by reading the partner field's widget through `degreeField->value()` or `minuteField->value()`. If the user has typed something into the degree field that was never accepted, a later minute edit is judged against that stray number and not against the degrees the session actually holds. So `coordinateProblem` can pass or reject the pair wrongly. Likewise `MainWindow::reportInputs` takes `siteTab_->dateText()` and `selectSatellite` takes `siteTab_->localTimeText()`, both straight from the widgets. A pending edit could therefore leak into the report and the sun-shadow legend.

I'll have both checks read the partner through `sessionValue(...)`, the value the session holds for that field, and mark the pointers const, since nothing writes through them. For the report and the legend, I'd rather not keep SiteTab as a text source at all. `MainWindow` already has `session_`, so it can format `session_.clock().date` and `session_.clock().localTimeOfDay` directly. The CLI report already has a private `dateFieldText`, and the installation sheet has a private `clockText` that formats to the second. I'll move both into the shared clock-fields module as `dateFieldText` and `timeFieldText`, so the window, report, pictures and CLI all use one format, "17.03.2009" and "06:41:49". `dateText` and `localTimeText` then go from SiteTab and its header. Their callers still need checking to make sure nothing else used them. The clock-fields source needs a `<cstdio>` include and its header a `<string>` include.

Tests should pin down several things. First, a minute edit is judged against the session's degrees even while the degree widget shows rejected text. Second, the report's `dateText` equals the session date in dd.MM.yyyy. Third, the sun-shadow legend carries the session's local time to the second. Fourth, the CLI report and the sheet's sunrise and sunset lines keep their current text.